The metaObjects test for AdvancedSlider has grown into a long list of one-off checks: it writes most slider and thumb properties through setProperty and reads them back, and checks only some of the groove style properties by name. What this test is meant to guard is that the slider and its default thumb expose their properties under the names that style sheets and designers look them up by. It should state that contract directly for every exposed property and stay short, while keeping the basic checks on the default thumb and one write-through example.

Right now metaObjects checks the slider's class name and orientation and fetches the default thumb. It then asserts a long series of thumb facts: class name, a "default" style tag, click focus, checkable, mouse tracking and a 1×1 minimal size hint. After that it writes grooveOffset and grooveBorderStyle through setProperty and reads them back. Only the four groove style names are checked with indexOfProperty. The thumb's zOrder, isSelectable, isDraggable, pointOffset and parentMargin are each written through setProperty and then read back with their getters. The test is long, and it never plainly states which names must exist.

What style sheets and designers rely on is that each property can be found by name on the meta-object. So I will make that the centre of the test. One loop asserts indexOfProperty on the slider for grooveOffset and the four groove style properties. A second loop does the same on the thumb for styleTag, isSelectable, isDraggable, pointOffset, parentMargin and zOrder. Each loop uses QVERIFY2 with the name as the message, so a missing property names itself when it fails. I also considered keeping a setProperty round-trip for every property, but that mostly retests getters and setters, which probably have their own tests. I keep a single round-trip, grooveOffset set to 7, to show that a write by name still reaches the C++ setter.

The default-thumb checks get tighter. I compare thumbByStyleTag("default") against defaultThumb() first, keep the class name and ClickFocus checks, and fold checkable and mouse tracking into one assertion. I drop the exact styleTag string comparison and the minimalSizeHint check. Whether other tests in the suite still cover those two values needs a look, and they may need to move there. The selectedThumb() nullptr check stays as it is.

No production code needs to change for this. The test should pin down three things: every listed property name resolves on its meta-object, the "default" lookup returns the default thumb, and a write by name reaches the C++ side through grooveOffset.